The main window's toolbar buttons and keyboard commands are found by string name, both in the window code and throughout the tests. A misspelled name still compiles and only fails at run time with a null pointer or a missing entry. The tests also reach straight into the window's widgets, timers and query as if they were public members. Buttons and commands should be named by identifiers the compiler checks, and tests should reach the window's internals through an explicit route rather than its public face. The existing object names and shortcuts must stay as they are.

Today the window registers each speed button through `addSpeedButton`, which takes a `QString` name, sets it as the object name and inserts the button into `m_buttons` keyed by that string. `buildToolbar` describes the buttons in a table whose `name` field is a `const char*`. Tests then ask `main().button(QStringLiteral("btReqLive"))` or `main().action(QStringLiteral("Exportar"))`, and the shortcut test has to `ASSERT_NE(a, nullptr)` first, because a typo anywhere only shows up as a null lookup at run time. The same tests read `main().Pages`, `main().Timer1`, `main().lbRequest`, `main().DBGeral` and `main().query()` directly, so anything they touch has to be publicly reachable on the window.

I want typed identifiers for buttons and commands. The toolbar table will carry an enumerator instead of a string, and a small helper will set the object name from a name function and store the button in a fixed slot indexed by the enumerator. That replaces the string-keyed insert. `button()` and `action()` will take the enumerator, so an unknown name cannot be written at all. I prefer this to adding a checked string lookup because the compiler catches the mistake, and the lookup can no longer fail at run time. The object names still have to match what they are now. The start-up test walks a table of literal names and will use `findChild<QToolButton*>` for that. It checks layout, tooltips and object names as users and styles see them, not the typed accessor.

In the shortcut test, the non-null assertion becomes meaningless once the id is typed. In its place I will check that the action's `objectName()` equals `componentName(id)`, so the mapping from identifier to published name is pinned down and the string is kept in one place. The entries keep their existing spellings, including `Substiuir`. Why it is spelled that way is unclear, but renaming it would change a visible object name, so it stays.

For the internals, I will route widget and timer access in tests through a fixture accessor, `ui()`, and the query through `probe()`, and leave `main()` for behaviour the window offers: the click handlers, `currentEditor()`, `button()`, `action()`, and the timer slots `Timer1Timer` and `Timer2Timer`. This touches every test file that used the old members. That includes the start-up tests, with their status-bar panels and timers, and the Postgres tests, with `DBGeral` and the query. Other callers of the string overloads probably exist elsewhere in the window code and still need a look.

There are edge cases to keep. The F5 test relies on `btReqLive` sharing `btTransactionClick` with `btTransaction`, and on a click enabling `Timer1` while the key alone does not. The F12 test depends on the export action firing while `btExport` is disabled. `btcatap` being hidden must not block Ctrl+T. None of this behaviour changes, only how the tests name things. The fixed slot array needs as many slots as there are enumerators. Any button the window creates outside `addSpeedButton`, such as `btabrir` or `btExport`, probably has to go through the same storing helper so that `button()` can find it.

The tests should pin down a few things. Each command's shortcut and object name should match the table. The toolbar buttons should keep their positions, tooltips and literal object names, which `findChild` reaches independently of the enum. The timer, request-live and tab-cycling behaviour should pass unchanged through the new accessors.